On the result form, the rectangle that marks the percentage column runs across the 【 】 brackets printed beside the fields. The column markers also end closer to the last row than they start from the first. Each frame should run over bare window only, staying clear of every caption and every field edge, so the markers read cleanly.

Right now BuildControls places shpBox1 at QRect(178, 136, 60, 166), so its frame falls between the percentage fields and their 【 】 captions. There is no free strip of window there, so narrowing the frame can't work. It has to move outward and enclose the brackets too, which gives a left edge of 168 and a width of 78. The column markers shpBox1 and shpBox2 both start at y 136, and I take the 166 height to leave less room under the last row than there is above the first. Growing both heights to 170 gives the bottom the same margin as the top. shpBox3 appears fine and stays as it is.

A test should pin the rule down, not the numbers. The markers are hidden when the form is created, so I can grab the form as an image. Then I check that every pixel on each marker's 2-pixel frame border equals the palette's Window colour. That catches a frame running over a caption or along a field edge.